The session controller still carries its MFC-era shape: a C-prefixed class name, button-handler method names, and bare int result codes. That hides what each command does and lets any int pass as an outcome. The tests and the command line should drive the controller by plain command names and typed outcomes.

This test helper drives the controller through the button handlers, CAddOnController::OnSaveButton and OnInstallButton. It reads LastWorkerResult as a plain int, and any nonzero value counts as a failure that goes into the problem text via std::to_string. The controller is being renamed to Controller, with commands SaveSet and InstallSet. LastWorkerResult will then return a scoped ResultCode, which no longer converts to int by itself. So the helper has to press the new member pointers and unwrap the code with Number() before testing it and printing it. I keep the if-with-initializer form, so a nonzero number still means failure and the message still shows the numeric code.

I could compare against ResultCode::Ok, as the other tests do. But the message needs the number anyway, so converting once is simpler. The CLI, the fault tests and the header already carry the same renames in other files. A test should pin down two things: a successful save or install reports Ok, and a cut transfer reports HttpException's number in both the problem text and the window message.